The command-line tool reports bad options by throwing a usage exception that travels up from deep helpers to wherever it is caught. In the program command a wrong --unit, --start, --period, --records, --sleep, --high or --low, a refused campaign, a stray argument or a bad port all leave that way. The failure path cannot be seen in the signatures, and nothing forces a caller to deal with it. Bad options should be returned as ordinary results, with the same messages and the same usage exit status. They must still be caught before the logger is opened.

Today Lire_Options fills a Choix_Programmation and throws Erreur_Usage the moment something is wrong. Unite throws when the letter is not C, F, c or f. Depart throws when the text is neither "now" nor a date. The integer and number readers on Arguments presumably throw as well. The campaign check throws with the option name taken from the options table indexed by refus->champ. Commande_Program also calls Lire_Options once before connecting, only to surface errors early, and throws away the result. Connexion_Logger takes the whole Arguments, so port parsing, and any failure in it, happens inside the constructor. The effect is that every helper has a hidden second exit.

The wider move across the commands is to an Ou_Erreur<T> return, built from a Mauvais_Usage carrying the message. Entier and Nombre on Arguments are being converted to return Ou_Erreur<int> and Ou_Erreur<float>, and Lire_Bornes, Lire_Unite and Lire_Enregistrement in the other command files are being converted the same way. I could leave this file on exceptions and catch them at the boundary. But once Arguments stops throwing, the only honest choice is to check each result where it is produced. So Unite, Depart, Lire_Options and Commande_Program each return Ou_Erreur. Each early failure is re-wrapped as Mauvais_Usage{x.Erreur()} so the message passes through unchanged.

A few details need care. Depart's "now" branch must return an engaged Ou_Erreur that holds an empty optional, so I write std::optional<double>() and not std::nullopt, which would be ambiguous or would convert wrongly. Lire_Options has conditionals that mix a parsed value with a stored default. For unite, nb_enreg, haut and bas the two branches have to meet in one Ou_Erreur type. Unite(a) against etat.Unite, and Entier against etat.Nb_Enreg_Max, should convert implicitly. Each error must be tested before the value is used. The period check keeps its rule: a value outside Periode_Min..Periode_Max becomes 0 and the later campaign check handles it, while a parse failure now returns straight away. The sleep option keeps accepting only "oui" or "non". The Tailles.back() substitution before Verifier_Campagne stays as it is.

In Commande_Program, port reading moves out. Lire_Port(arguments) returns Ou_Erreur<Port_Choisi>, which is checked and then passed to Connexion_Logger, so the connection type takes a port and no longer takes arguments. That change also reaches the download command and probably every other place that builds a connection. The early Lire_Options call keeps its purpose, so its result is tested and an error returns before any connection. The second call, made after Lecture_Logger has refreshed etat, can still fail, because the logger's own values feed the defaults. It returns the same way, and I leave a comment saying why it runs again.

The dispatcher that calls Commande_Program probably has to turn a Mauvais_Usage into the usage message and Sortie_Usage, as the catch of Erreur_Usage did before. That needs a look so the exit status and the wording of the error line stay the same.

Tests should cover the following. A bad --unit letter, a bad --start, a non-numeric --period or --records, --sleep with another word, and a refused campaign each return an error with the same text as before, including the "--name : "-style prefix. None of these opens the connection. "--start now" gives an empty start, not an error. An unparsable port is also refused before the logger is touched. A set of options that was valid before still programs exactly as it did.